Some odd but readable DXF files go wrong when the reader loads them. If the TABLES section has a LAYER table but no LINETYPE table, references to linetypes and layers have no table to resolve against. In R12-style files with no class markers, table records lose groups that look like entity common data. Header variables whose value is neither one group nor one point are kept anyway, and no program could read them back. These files should load, keep what they say, and warn where data has to be dropped.

Right now recordFor takes a table id by value, for example m_db.layerTable. When the file never built that table, the id is null, and the record cannot be found or added. I am changing it to take a pointer to the member on DatabaseImpl. If that slot is null, it calls ensureTables before reading the slot, so the standard tables exist first. A copy of the id taken earlier would stay null after the tables are made, and that is why it has to be the member pointer. Every caller changes with it: the style, layer and linetype lookups, and the deferred layer-linetype fix-up in readTables. The layer linetype name and the dash style handles should also be kept per record, not pushed straight into the shared lists.

split currently puts groups that pass IsCommonCode into common whenever no class marker has been seen. That is only right for entities, so a bool entity flag turns this off for the table head and its records. The header gets a shape check: a value is one group or a 10/20(/30) point, and anything else is warned about and left out. The tests should pin down three files. One has a layer table with no linetype table and expects a warning naming linetype "DASHED". One has a two-group $ODD value. One has an APPID record with no class marker at all, which should load cleanly with no warning.